When a blind (REFER) transfer is under way and the transferee hangs up first, the call ends at once as "Connection lost". A NOTIFY carrying the transfer's result that arrives just after the BYE gets a 481 and is lost. The call should report its end by that result when it comes shortly after the hangup, and otherwise end as the hangup.

Right now onClose always calls finish, which sets m_over, cancels the timers, and emits the ended state in one step. After that, referNotified sees m_over and answers 481, so a transferee that sends BYE and then its final NOTIFY never gets its result counted. I want to split finish into two parts. stopActivity stops media, timers and the pending REFER request (telling SipUdpGuard the dialog ended, so an unanswered REFER is not resent over UDP). The emit-and-release part stays separate. On an ECONNRESET close while m_transferPending and m_established are set, I stop activity, store the reason in m_endReason, set m_awaitingResult, and start the transfer timer for the new transferGrace setting.

referNotified must still accept the NOTIFY when m_over is set but m_awaitingResult is set too. The timer handler probably needs to end with m_endReason when it is waiting for a result. endAfterTransfer cancels the timer and clears the flags before emitting, so that a late NOTIFY and the timer cannot both end the call. A missing result must not count as success. Tests should cover three cases: a NOTIFY after the BYE within the grace, the grace running out, and a NOTIFY after the grace, which should get 481.

The unusableAudioLines parameter on setUpMedia is a separate change for incoming offers. I still need to check how it maps m-lines.